The Ctrl-C check used by clones started on the main thread is built inline in this binding file. Other long, GIL-releasing operations need the same behaviour: ask Python's signal handler while waiting, then raise whatever it raised. The check should live in one place so every caller behaves the same.

Right now `interrupt_question` does everything itself. It imports `threading` and returns an empty function when the current thread is not the main thread. Otherwise it returns a lambda that takes the GIL, calls `PyErr_CheckSignals`, and stores the result in `asked`, so the caller can later raise the error left set on the thread. That main-thread test plus signal poll is general. It has nothing to do with cloning, so I'm moving it into a shared `bridge::ctrl_c_question()` in a new `py_interrupt.hpp` header, and this function becomes a thin wrapper around it.

The wrapper has to keep the same contract. It returns an empty function off the main thread and records each answer in `asked`. The lambda captures `question` by value and, as before, `asked` by reference. The shared helper has to acquire the GIL itself and leave the Python error set, because `clone_and_chunk` relies on that for its raise afterwards. A test should check that a clone run from a worker thread gets no question. It should also check that a pending SIGINT on the main thread sets `asked` and ends up raising KeyboardInterrupt.